The sources are wrapped at a narrow column width. Short calls, predicates and table rows get split across two or three lines, which makes the destination band tables, the record-check table and many one-line helpers harder to scan and compare side by side. Please reflow the affected files to the project's wider line width, applied the same way everywhere, so that related values sit on one line where they fit. This should be a layout-only change: no constant, range, row mapping or behaviour may change, and the build and existing tests should be unaffected.

Right now the band and destination header wraps almost everything. kBandBounds splits its five bounds over two lines. Most DestinationRow constants open a brace, put the three inhibited ranges on one continuation line, and then push the count, the FM broadcast band and the two trailing numbers onto another. The kDestinationRows array lists its sixteen entries three per line. The other files follow the same pattern: one-line helpers such as SlotAddress, IsFmBroadcastFrequency, CallSignBand, Current and ApplyDestination each take three lines, and boolean returns and parameter lists break early.

There is no functional problem. The need comes only from the narrow width. A reader comparing kRow0 with kRow1, or kRow5 with kRow7, has to match fragments across broken lines to spot that only one bound or the last number differs. The plan is to reformat all affected files with the formatter at the wider width, probably by raising the limit in the shared format configuration. I still need to check where that setting lives before I rerun it. Editing lines by hand would leave the tree inconsistent, and the next formatter run would undo it. I also will not rearrange the tables into some custom aligned layout. That would need format-off markers and would drift out of step with the rest of the code.

The formatter's choices at the new width are worth reading, not just accepting. Most DestinationRow initialisers still do not fit on one line. Those get the range list right after the opening brace and then one argument per line. For kRow4 and kRow13 the remaining arguments fit on a single continuation line, so they keep the break after the brace instead. That difference looks odd next to the other rows, but it is what the formatter does consistently, so I leave it alone. kRow12 now fits on one line. kBandBounds and the twelve-entry kChecks rows fit whole. The kDestinationRows array repacks to four entries per line, which happens to line up with destination codes 0–3, 4–7, 8–11 and 12–15.

The edge cases here are about making sure nothing but whitespace moves. The array order has to stay exactly as it is: kRow7 appears three times for destinations 7 through 9, kRow10 twice for 10 and 11, and kRow15 comes last. That keeps the comment true that codes outside 0–15 use row 15, which RowIndexOf implements by mapping them to kDestinationCount minus one. Every value must survive the reflow unchanged, including the range bounds like 148000001 and 450000001, kNoUpperLimit, the 500000 step and the 12000000, 20000000 and 28000000 trailing values, and the zeros in kRow4. Comments, such as the one on band numbering and the one on CallSignBand, stay in place above their code.

Beyond this header, every file the formatter touches has to be included in the same change, so the tree is uniformly formatted and a later format check does not flag stragglers. Whoever works on these files will need to reformat their own pending edits at the new width, so I will mention the width change where the team will see it.

For testing, the existing unit tests around destinations, frequency checks, repeater call signs and broadcast slots should pass with no edits. That is the main evidence that the change is layout only. A quick compare that ignores whitespace across the touched files should show no token differences. A format check run afterwards should report nothing left to change. That pins down that the new width is what the configuration actually produces.